The camera object behind a handle does almost nothing today. Initialising it only remembers the notification window: no device is opened, no image buffers exist, and the saved capture window, filter, analog and video-format settings are never loaded or written back. Choosing a device, listing cameras and their names, reporting camera information and closing are not implemented. Handles need to be usable end to end, with settings restored from the store on start-up and saved on teardown. Re-enumerating cameras must also stop silently switching the selected camera back to device 0.

Right now the constructor and destructor are defaulted, and `initialize` stores `notify_window_` and returns 1. Nothing else exists behind a handle. `set_color_mode`, `set_sub_sample` and `set_wait_time` write plain members, so the values that tests read back are just the in-class defaults (8 bits, 10 ms). The API layer can hand out handles, but enumeration, naming, device choice and camera info have nothing to call.

I'll make `initialize` do the real first-time setup. It stores the window first so that any later failure still reaches the application. Then it maps the device-use table and creates the device object and all eight image buffers with nothrow new; any failure records ERR_BUFFER and returns 0. Next it reads the capture window from the settings store. If `is_valid_capture_window` rejects it, I record ERR_CAPTURE_WINDOW and fall back to the full sensor at origin 0,0, then push the result to the device and the preview rectangle. Finally it loads the filter, gray and analog groups, applies gain, exposure and the mirrors to the device, and loads the video format. Because of that, a fresh handle reports the stored format, and the image-format tests must change: color mode reads 24 and wait time reads 1 on a fresh store.

These settings will be read by the worker and preview threads being built in the sibling files. So every shared field goes through `load_relaxed`, `store_relaxed` and `copy_relaxed`, and the existing setters switch over too. Each value is independent and only needs to be seen whole, not ordered against the others, so I'd rather do this than take a mutex on every getter. The capture window gets a snapshot accessor and a matching field setter, so callers work on a plain copy.

Teardown needs care. The destructor saves the groups only when `device_` exists. A camera whose initialisation failed holds only zeros and must not overwrite the user's stored settings. After that it closes, releases its device-use entry and frees the objects. `close` destroys the preview window, stops preview only when there is a device (otherwise it would just record "not ready"), clears `image_available_` and drops the held handle. `set_device_number` saves the old camera's groups, refuses an absent or unopenable number with ERR_DEVICE_UNAVAILABLE, and loads the new camera's groups. It then reads byte 0x1EB0 of the serial ROM: 1 selects readout mode 0 and 2 selects mode 1. The driver's `enumerate_devices` currently resets the current number to 0 while keeping the path. Once the device-use table is keyed on that number, an enumeration would leave the table guarding device 0 instead of the camera actually selected. So I'll make enumeration keep the selection, fix the header comment, and update the driver test to expect 5 after re-enumeration, even when no cameras remain.

Names take the form kDeviceName plus a two-digit ordinal. In the enumeration calls the ordinal counts cameras found starting from 1; in `get_device_name` it is the number plus one. The enumeration calls clear the remaining entries up to ten. The wide variant converts each name and blanks any entry that fails to convert. `get_device_name` requires the buffer to be longer than 14 and to hold the formatted name with its terminator, a number in range, and a present device. `get_camera_info` rejects a size below 36 with ERR_BUFFER and fills the sensor size and the gain and exposure limits, with exposure masked to 16 bits.

Tests should pin down the following: the fresh-store defaults; the driver keeping number and path after enumeration; the name format and the blanking of trailing entries; refusal of short name buffers, out-of-range numbers and absent devices; the info size floor; the capture-window fallback recording its error; and a failed initialisation leaving stored settings untouched on destruction.